Layout checks on wrapped captions can only ask "does every line fit the label's width?" and get yes or no. That is not enough to size or place widgets against the real text. A test needs the width of the widest wrapped line in whole pixels, so it can confirm the captions and neighbouring radio-group frames line up correctly.

Today WrappedCaption::linesFitWidth builds a QTextLayout from the caption's text and font and lays it out with layOut. It then returns false as soon as any line's naturalTextWidth exceeds width(). The result is only a boolean, so a check can tell that the text fits but not by how much. It cannot catch a label that is wider than its text needs, or measure the space beside it. The layout in TForm1 is being tightened too: the rgpAllM1 and rgpCorM frames are narrowed so each ends where its neighbour (rgpRand, rgpCount) begins, and the Label152 caption is commented as wrapping at five characters a line. Checks on these probably want the real measurement.

I'll replace the boolean with textWidth. It keeps the same layout pass, tracks the widest naturalTextWidth across all lines, and rounds it up with qCeil, which needs QtMath. Rounding up means a returned width never undercounts the text. An empty layout returns 0. Callers that used linesFitWidth can compare textWidth() <= width() instead, and every call site still needs a look. The header comment changes to match. A test should pin down that the widest line, not the first line, is returned, and that fractional widths round up.